The version-page verdict can only be reached through a loaded WebBrowser1, so its rules (first line starting with "E" or "K" means no connection, otherwise that line, an empty page raises) cannot be checked on plain text. Make that interpretation usable and testable on its own.

Today GetUpdateAnswer does two jobs. It returns kNoConnection when WebBrowser1 did not answer. Otherwise it reads WebBrowser1->Text() into a TStringList and judges the first line: an empty first line throws "Fehler bei Bereichsprüfung", an "E" or "K" start gives kNoConnection, and anything else returns that line. Because the judging depends on the form's browser, nothing can exercise it without a form and a served page. I'll pull the text part out into a free function, VersionPageAnswer(const AnsiString&), declared in the header next to the form. GetUpdateAnswer keeps only the Answered check and delegates. A method would still tie it to TfrmUpdate, which is why I'm making it free-standing. The header comments need to move too: GetUpdateAnswer's comment points to the new function, and the page rules get described there.

The behaviour must not shift. The empty-page case still relies on page[0] raising the list's error, and an empty first line still throws explicitly. Tests should pin down several cases: a first line starting with "E" and one starting with "K" both give "keine Verbindung"; a normal first line comes back unchanged with later lines ignored; an empty first line throws; an empty text raises. Callers elsewhere probably need no change, but I should check that the name doesn't collide with anything.